Computing a measurement is still bound to the program window and its program folder. Checking, reading and computing should work on the gauging and sheet data directly. That way the command-line batch and tests don't need a window or folder for each file. The fuzz harness has to keep exercising the same checks against the new interfaces.

This file is a fuzz target. It builds a headless window from typed cells, runs the compute and, when bit 1 of the flags is set, the fills, and then walks every finding from `outcome.findings` and from `checkMeasurement(window)`, trapping on any cell finding outside the sheet. `checkMeasurement` now takes the gauging, the table and the 断面流量 text instead of a window. Because of that, the harness needs a thin adapter. The window-facing view (`checkWindow`, plus `readWindowSection` used elsewhere) gives it one. Keeping the adapter in the report layer lets the core check stay window-free while the fuzzer and benchmarks keep their headless window unchanged.

The compute entry point also moves. Its header is now `app/compute_command.hpp` rather than `app/compute_file.hpp`. The scratch program folder helper now lives in the support code, and the harness probably still uses one, so I include that too. The bounds assertion on findings stays exactly as it is. The fuzzer should still pin down that every cell finding from both the outcome and the window check lies within `rowCount()` and `Sheet::kColumns`.